Several widget tests reach the stone size chart page as a generic `TabPage` and then call `BuildGrids()` on it. They do not say which page class they expect, so a renamed or restructured page could slip past them. The lookup helper header is also pulled in at the very bottom of each test file, after `QTEST_MAIN`, rather than with the other includes. The tests should look the stone size page up by its real chart page type and include the helper normally. They should keep asserting the same grid sizes, focus and navigation behaviour.

Right now the main window tests call `findNamed<TabPage>(main(), "stoneSizePage")` in three places: `referenceGridsFilled`, `gridPagesTakeFocus` and `navigation`. Each one then calls `BuildGrids()` or looks up the `"stoneGrid"` child. The pearl plate page is already fetched as `PearlPlateChartPage`, so the stone page stands out as the one typed only by its base class. It probably works because `BuildGrids` is reachable through `TabPage`. Still, the tests should check that the page is the concrete chart class and not lean on the base. I will switch those lookups to `StoneSizeChartPage`. The chart pages test's `BuildCharts()` has the same pattern next to `JumpRingChartPage`, `WireGaugeChartPage` and the rest, and I will fix it there too. I still need to check that each file that names `StoneSizeChartPage` includes the header that declares it. The chart pages test includes `sizes/chart_pages.h`. For the main window test I need to look.

The second issue is `#include "find_child.h"`. It sits between `QTEST_MAIN(...)` and the `.moc` include, after every test body that uses `findNamed`. It only compiles if something earlier already declares the helper, probably through the fixture header. That is fragile and misleading, so I will move it into the sorted include block in every test file that uses it. That covers the main window, chart pages, fractions window, size converter, weight, bead, info pages, help window, troy weight, calculator window, color tab widget and robustness tests.

While I am in there, a few assertions use the helper for the wrong job. The fractions test checks that `"fractionGrid"` does not exist yet by negating `findNamed`. A lookup helper that is meant to return a found widget is the wrong tool for an absence check. A plain `findChild<StringGrid*>` says what is meant, and it keeps working if the helper starts failing loudly on a miss. The worksheet tests reach into `help->pages` and `help->stoneSizePage` directly. I would rather they go through `help->ShowTopic(HelpTopic::StoneSize)`. They can then read the active page's `objectName()` from the `"pages"` `ColorTabWidget` and compare it with `"worksheetPage"`. That way they stop depending on the help window's member layout.

For edge cases, `navigation` picks the grid with `page == 4` for the stone page and the pearl grid otherwise. That branch stays as it is and only the type in the lookup changes. Both `BuildGrids()` calls still run before the page is activated, so rows exist for the page that is not shown.

The expectations themselves must not move. The stone grid still has 103 rows and the pearl grid still has 37 rows and 6 columns. Activating page index 4 still gives focus to `"stoneGrid"`. The fractions grid still does not exist until the window is shown. Clicking the worksheet help button still lands the help window on the worksheet page.